The acm_1_1 kernel repeats validation boilerplate its siblings also carry. Each compute entry re-runs the same record, run-kernel, enable and tuning-record checks. Each translates numeric return codes. The class also keeps a change hook that always answers "changed" and a hand-written class-name constant. The gating should be declared once per kernel and shared with the other kernels. Today's bypass and logging behaviour must stay intact.

Today `validate_params` does several things. It returns -1 with a log when the output or its record is null. It sets bypass 1 and returns 1 with a log when `run_kernel` is null, and sets bypass 1 and returns 2 when the kernel is disabled. It sets bypass 1 and returns 1 when any of acc, ccm, lut or media is missing. Both the stream-constant and per-frame entries call it and fold nonzero results into 0 or the negative code. `isChanged_acm_1_1` always returns true. I plan to replace this with a `check` that takes the `Record*` directly. It passes one "present" condition (run_kernel plus the four tuning records), the enabled flag, a missing-handler that logs only for a null `run_kernel` and writes bypass, and a bypass writer for the disabled case to the shared `contract::gate`. The call pair then uses `always_changed()`, and both compute entries drop their validation and ignore `run_kernel`.

The compute bodies no longer guard themselves. So I still need to confirm that the base class runs `check` and handles a null output or record before any call pair. The header comment should stop promising return codes. I also need to check that nothing still reads `kClassName`. Compand and decompand stay optional. Tests should pin down several things: bypass 1 for a null run_kernel, for each missing tuning record, and when disabled. The log should fire only for a null run_kernel. No compute body should run once gated. The per-frame entry should still run every frame.